The table-driven conversion check lives inside a single test file, so every other test file that wants to pin conversions as a list of labelled hex cases would have to copy the row layout and the loop. Now that more code pages convert (Shift-JIS, Korean, EBCDIC 37, Mac Arabic, UTF-7 and the ISO-2022 pages), more tests will want such tables. I want the case layout and its check in the shared test helpers, so any test can state "this input, these pages, expect this output, this result and this error flag" in the same way.

Right now the shared test header gives a recording log, fromHex and toHex, and nothing else. The conversion table test keeps its own ConvertCase struct in an anonymous namespace. Its test body builds an EncodingConvert, a DataBuffer and a LogNull for each row, then checks three things: what convert returns, the output in hex, and errorFlag. Nothing stops this from being shared. It just sits in the wrong place, and any new suite would have to copy it.

I'll move the row struct into od::test next to toHex. I'll split the check into two parts. expectConversion checks one conversion from plain strings, so tests can call it with ad hoc inputs. expectConversions walks an array and its count, and adds SCOPED_TRACE with the label so failures still say which row broke. Comparing toHex of both sides stays as it is, because failure messages stay readable that way. The header then needs gtest and the encoding_convert header. The old test body becomes one call with std::size, so that file needs iterator. A fresh converter for each row keeps errorFlag from carrying over between rows.

Along with this, the table itself gets rows for the newly converted pages and the pivots between them. Rows that expected those pages to fail become rows expecting real output. The "not built in" rows move to pages that are still unknown, such as 1361 and 936. The test should cover both successful conversions and the false-with-empty-output case, both through the same helper.